Windows built from descriptions are poorly usable from the keyboard and with a screen reader. Tab currently walks through whatever focusable widgets exist, in an order that has nothing to do with what the description intends. Screen readers get no useful name for controls. The wanted outcome has two parts. First, only the controls the description places in the Tab order ("tab=N") are reached by Tab, in ascending N, while clicking still focuses other boxes. Second, each control gets a screen-reader name: the description's "accessible" text if given, otherwise what the control shows, kept current as captions change.

Today CreateWindowViews only stacks the views: the first control of the description is raised to the top and covers are lowered. Nothing touches focus policy or tab order, so Qt's default chain applies. That chain follows widget creation order and includes every widget that happens to accept Tab focus, including ones the description never meant to be keyboard stops. Nothing sets an accessible name either. ApplyRecordToView and ApplyPropertiesToView refresh the view's content but never tell assistive technology what the control is called.

For the Tab order, the description already carries a "tab" attribute on controls, so I'll build the chain from that right after the stacking step in CreateWindowViews. Each control's keyboard widget is its focus proxy when it has one (the line inside an edit box, the box inside a list), otherwise the view itself. Controls without "tab" lose only the Qt::TabFocus bit, so click focus survives and a text box can still be clicked into. Controls with it gain the bit. I collect them with their N and order them with a stable sort, so equal numbers keep description order instead of being shuffled. Controls whose id has no view are skipped.

Chaining through QWidget::setTabOrder has a catch. Qt only links widgets that accept focus, and I want the chain to start right after the window so that the window's first focus lands on the lowest N. So I briefly give views.top Qt::TabFocus, link top to first to second and so on, then restore its original policy. I could have relied on creation order and only stripped Tab focus from unlisted controls, but then the description's numbers would mean nothing whenever they disagree with creation order.

For names, the "accessible" attribute wins, converted from GBK. Otherwise I use the text the view reports through AccessibleText. The name goes on the view and also on its focus proxy, because the proxy is what actually receives focus and gets announced. I skip the set when the name is unchanged, to avoid firing needless accessibility events on every refresh. ApplyRecordToView sets the name after Refresh, so the shown text is already current at that point.

ApplyPropertiesToView needs more care. It reads values under ModelMutex, so I also read there whether the live record has "accessible". A control named by the description then keeps that name, while one named by its caption follows a tick's caption change. I only do this for visible views. A hidden control catches up at its first tick once shown, and ApplyRecordToView sets a name anyway whenever the whole record is applied.

Tests should pin down several things. Tab visits exactly the "tab" controls in ascending N, with ties in description order. The first focus after the window opens goes to the lowest N. An untabbed edit box still takes focus on click but is skipped by Tab. The window's own focus policy is unchanged afterwards. For composite controls, the focus proxy is what sits in the chain and carries the name. The "accessible" text overrides the caption, and without it a caption change from a property tick updates the name on a visible control.